When a request file is answered by helper processes, this process first answers a fixed number of jobs of lines by itself. That count is a poor measure. A file of light lines pays to start helpers that cost more than the lines they take over, and a file of heavy lines, such as the Moon's days, waits on one core. The hand-off should depend on how long the lines are actually taking. Whenever it happens, every answer and diagnostic must still appear exactly once, in the file's order, as a one-core run writes them.

Today answerlines calls jobbyjob with alone, which is two jobs, before it starts any helper. If the file ends, or the last job read is not full, it answers the rest itself. Otherwise it goes on to spread the remaining jobs. Two jobs of cheap lines finish far sooner than a helper starts, and I expect a helper costs about a millisecond. Two jobs of expensive lines keep the other cores idle for a long time. The count has no link to either cost.

I will make the threshold a time. answerlines takes an extra argument and answers one job at a time, reading CLOCK_MONOTONIC before each job. It stops answering alone only once the pending job is full and the time taken has reached the threshold. A job that is not full means the file ends in it, so it is always answered here. Each result of jobbyjob is folded into one failed flag. linesend::ended returns at once, and running out of lines returns answered or failed. A threshold of 0 starts the helpers as soon as a full job is pending, and that gives a test a deterministic way to force helpers. The default belongs in the header as a named constant near the other spreading notes. That doc comment also needs rewording to describe the time rule.

Because this process may now answer many jobs before forking, its stderr can hold buffered diagnostics at fork time, as it would with a tmpfile. A child would inherit that buffer and write it a second time, out of order. So spawn flushes io.err as well as io.out before fork. After the "cannot write the report" diagnostic in flush, I also flush err, so that message is never left sitting in a buffer that a later fork would copy.

The tests should check several things. First, a unit test that calls answerlines with a threshold of 0 on many numbered lines. It should include failing lines and one answer larger than a helper's room, and it should compare the output byte for byte, compare the diagnostics, and check the failed or answered status. Second, the command-line comparison with a one-core run should carry enough heavy lines, Moon and Vega ones, to pass the threshold. The old quiet-prefix case relied on an exact job count and probably needs to go or be recast.